In the Main_Window_Real test for keys typed ahead across the row count, the check that every newly appearing field lies to the right of x 482 sits in a brace-less for and if. Brace it to meet house style and avoid possible ambiguous-else warnings, without changing what is checked.

The test collects the field positions shown after the row count changes into after, shifted by the difference between top(shown) and top(before). It then loops over after, and for every position not in before it expects the x coordinate to exceed 482, streaming the place into the failure message. The loop body is one if statement whose body is an EXPECT_GT macro, with no braces anywhere. gtest assertion macros probably expand to if/else constructs, so an unbraced if around one can draw a dangling or ambiguous else warning from some compilers, and brace-less nested control flow is easy to misread or break in a later edit.

I add braces to both the for and the if and leave the condition, the 482 bound, and the message untouched. I am not rewriting this as an algorithm call, because that would blur the per-place failure message. The test's meaning stays the same, so nothing else needs to change. The check that matters is that the test still compiles cleanly and still fails exactly when a new field appears at or left of x 482.